The client worker fetch tests are out of line with the project's formatting style. The include of the client worker header sits out of alphabetical order among the test headers, and a couple of statements are wrapped across lines although they fit within the allowed line width. The file should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

The include block lists "ClientFixture.h", then "client/ClientWorker.h", then "RawWire.h" and "TransferTesting.h". Sorted order, probably case-sensitive, places the lowercase "client/..." path after the capitalised local headers and before "crypto/CryptUtils.h". So I move it there. Two statements are also broken early. One is the `left` lambda in the test about attachments that cannot be written here, which wraps a single `udptest::WaitUntil` call over three lines. The other is the `engine->Router` assignment that rebuilds a `TClientRouter` after `StopRouter`. Both fit on one line under the column limit the formatter now seems to use, so I join them.

This is whitespace and ordering only. The lambda still returns the same `WaitUntil` result, and the router is still built from `*engine`, `1`, the server port string and "127.0.0.1". The XMit tests get the same treatment, including one `FetchFile` call that gets wrapped because it is too long, so I am reformatting to the tool's output rather than hand-tuning. No new test is needed. The existing fetch tests should still compile and pass unchanged, and the formatter check should report nothing for this file.